A serial port transfer cannot be stopped from another thread today. When a device search has already found its device, or a window closes while its worker thread is waiting on the port, the worker stays blocked in ReadStr or WriteStr until the total time-out runs out. That can take many seconds. We need a way to end a transfer in progress at once from any thread, on POSIX and Win32. The cancel must also not be lost if it arrives just before a transfer starts or while the port is opening.

Today TComPort::Open stores the backend straight into m_backend, and Close moves it out, with no locking at all. ReadStr and WriteStr end up in the backend's blocking Read and Write, which block up to their total time-out. On Win32 the handle is opened without FILE_FLAG_OVERLAPPED, so ReadFile and WriteFile simply block. Nothing another thread can touch interrupts them. I want a sticky cancelled state instead of a one-shot interrupt: CancelTransfers() sets it, and every later transfer returns at once with what it has, until ResetCancel(). A one-shot interrupt would lose a cancel that lands between commands, or while a search is still opening the port. I keep a bool m_cancelled and a mutex in TComPort. The backends get Cancel and ResetCancel, built on an eventfd or pipe polled with the fd on POSIX, and on a manual-reset event plus overlapped I/O and CancelIoEx on Win32.

The mutex guards the flag and the setting and taking of m_backend. CancelTransfers must not race with Open or Close swapping the pointer. The owning thread reads m_backend unlocked, which is fine because only it changes the pointer. Open has to forward a pending cancel into the new backend under the lock. Close only takes the pointer under the lock and calls Close on the backend outside it. Nothing is raised on a cancel, and a cancelled write's unsent bytes are discarded and not counted. Tests should cover these cases. A cross-thread cancel ends both a read and a blocked large write well before the time-out. A cancel made while the port is closed holds across Open and across a reopen, and sends no bytes. After ResetCancel, transfers work again.